Every window test builds its own fixture: a test clock, a test database, a recording message service and an app context wired together, a window created, sized and shown, then deleted, plus small helpers to find a child widget by name and click a button. The import window test and the audit trail test each repeat this, and every new test copies it again, so the copies drift and fixes land in one place only. I want a single shared test fixture that these tests build on. The import window tests must keep behaving exactly as they do now.

Today the import window test's Desk struct owns everything itself. It holds a TestClock set to 3 June 2024 at 10:00, a TestDatabase for the backend, a RecordingMessageService and an AppContext whose db and messages it points at those members. It then creates an ImportWindow, turns off WA_DeleteOnClose, resizes it to 1100 by 700, shows it and deletes it in its own destructor. It also carries a w<T> template that finds a named child or calls qFatal, and a click helper that mouse-clicks a named QPushButton. The audit trail test has its own Desk that repeats the database, messages and context wiring, only without a window. The duplication is the whole problem; nothing here is broken.

I plan to move the common part into a templated base in support/pagedesk.h, which both tests include. Desk derives from PageDesk<ImportWindow> and passes the backend and the start time as a QDateTime (2024-06-03, 10:00) instead of the five TestClock arguments. The base owns the clock, the database t, messages, context and the page pointer, and gives showPage(size), w<T> and click. The audit trail Desk uses PageDesk<> with no window type and sets only its session level. A template parameter for the page type fits better than a base holding a plain QWidget pointer, because the tests reach into ImportWindow members such as chooseFile and chooseProblemsFile, and a typed page keeps those calls free of casts.

What stays local is what is particular to importing: the session, the society town and postcode, the temporary directory, the recorded proposedProblemsFile, file(), choose() and problemRows(). The context settings are set before showPage, since ImportWindow reads the context when it is built. The chooseProblemsFile hook captures this and returns a path in dir. That is fine because the hook only runs on a click, long after construction, and although the base is built before the derived members, the page is only built by showPage in the constructor body, after them.

One thing to watch is ownership. The old destructor deleted the window, and the base presumably takes that over now. WA_DeleteOnClose must still be false, or closing the window would free it under the fixture and cause a double delete. I now set it right after showPage instead of before show. Nothing closes the window in between, so the order does not matter, but the attribute has to stay. I still need to check that PageDesk really deletes the page in its destructor.

The shared w<T> probably has no default type argument, so each bare d.w("…") becomes d.w<QWidget>("…") for the isEnabled checks on bt_import, bt_semak and bt_simpanmasalah. The window references in the tests become d.page, for example in the objectName and windowTitle checks. d.t.db(), d.messages.last() and d.click keep their names, so the remaining assertions read as before.

No new test is needed. The existing cases are the check: previewAndGuessedMapping, badFileListsProblemsAndSavesThem, clerkChangesMappingThenImports and failedImportLeavesNothing must still pass. Between them they confirm that the page gets the context with the database and message service, that named widgets are still found and clicked, and that the clock and settings reach the window the same way. The audit trail tests should also still pass on their slimmer Desk.